Sweda sub-model A cannot be part of the whole-day RFD table. Its registers give no per-rate totals, so it was left out entirely, and the RFD writer never gets exercised on it. It should be registered: its receipts get recorded and checked, and the writer must report that the day file is waiting for totals it cannot read. A set that cannot run the day at all should still have its activation behaviour checked.

Today ConjuntoDia can only say which steps a set skips and, through SemRFD, that the writer does not run. The full-day test then skips such a set. Sub-model A fits neither case. The writer runs and records the receipt, but the Z records for the day cannot be built without rate totals. The only option left was to keep it out of the table, so its E14, E15 and E21 records were never checked. I am adding SemArquivoDia, with a reason, for "the writer runs but the day file waits". I am also adding SemDia for sets whose day cannot run through the component at all, where only activation is checked. I am widening the SemRFD comment to cover a writer that refuses the printer at activation and says why.

The full-day test needs to change with this. Probably it now builds the test per set instead of keeping the one monolithic TEST_P. For SemArquivoDia it should find the receipt records where the waiting day keeps them, and require the writer to say the day waits. For SemDia it should stop after activation. Sweda A is then registered with SemArquivoDia set. Where the waiting day keeps the receipt records still needs a look.